The duty chart in the fairness report breaks when a counter is very large. Picking the axis tick step and rounding the axis end up to a tick are done in 64-bit integers. For a counter near the top of that range, this overflows, which can give a garbage axis or a step search that never ends. The chart should draw a sensible axis for any counter value, with round ticks of 1, 2 or 5 times a power of ten, and tick labels printed as plain whole numbers. Ordinary small counters should look exactly as they do now.

`tickStep` searches for the smallest step of 1, 2 or 5 times a power of ten such that five steps cover `largest`, working in `qint64`. Once `largest` passes about 10^18, `m * power * 5` and `power *= 10` overflow a signed 64-bit value. That is undefined behaviour, and in practice the condition can stay false forever or hand back nonsense. After that, `paintDuties` rounds up with `(largest + step - 1) / step * step`, which can overflow on its own near the limit. The axis loop's `v += step` with `v <= largest` can also wrap instead of stopping.

I'll work the step out in double, since powers of ten don't overflow there within any counter's range. Adding overflow checks to the integer version would be more code for no gain. I won't round `largest` itself up. Instead I'll count the ticks as `int(std::ceil(largest / step))` and take the axis end as `step * ticks`. Because the step is at least a fifth of `largest`, the tick count stays small and fits comfortably in an int. The axis loop then runs over an integer index and works out each value as `step * i`, rather than adding step to step in floating point. The scale divides by that axis end.

One thing has to change with it: `QString::number` of a double would default to a general format and print large ticks in exponent form, so I'll pass `'f'` with zero decimals to keep whole-number labels. For small counts the results should match today's, for example a largest of 7 gives step 2 and an axis ending at 8. A test should pin that down, check that `tickStep` returns a finite round value for a counter near the 64-bit maximum, and check that such labels contain no exponent.